Footnote and endnote texts are now read and shown below the document, after a thin rule, the way a web view shows them. When the document is saved back as RTF, those shown notes must not be written out as ordinary paragraphs at the end. If they were, each round trip would add duplicate note text to the body. The notes' own destinations already carry that text.

Today writeBlock skips only blocks marked ReaderNote, plus Qt's empty MadeForTable blocks. The new builder step appends a rule block and one block per note after the document's content, each carrying the NoteText property. Without a change, writeBlock would write them as body paragraphs. The fix at that point is simple: skip NoteText blocks next to ReaderNote. writeFrame has a second problem. It takes m_doc.lastBlock() as the last block, and that is probably used to decide how the final paragraph ends, for example whether a closing \par is written. With notes appended, the real last block is the final note. The last body block would then be treated as an ordinary middle block and would get an ending it did not have.

So I walk lastBlock backwards while it is a NoteText block and a previous block exists. The previous().isValid() guard keeps the walk from leaving the document. A better condition would have been an Ending on writeBlock, but the frame walk decides which block counts as last, so it has to change there. Tests should cover a file with footnotes and endnotes: it round-trips without the rule or note text in the body, and the last body paragraph keeps its exact ending. They should also check that blockSummary reports the "notes rule" block apart from the "note" blocks.